When a database operation fails, screens such as the batch purge and the manual backup show the clerk SQLite's English message, e.g. "database is locked". Clerks need a Japanese explanation of the failure kind (another terminal is using the data, disk full, file missing) so they know whether to wait, retry or get help.

Today DbError carries SQLite's primary result code, which callers can read through code(), but the only yes/no questions it answers are busy() and not_a_database(). Beyond those, every screen shows message() or what(), which is English text from SQLite. Some errors the layer raises itself carry no code at all: the compaction lock being held, a missing file, and a path that is not a regular file. So even busy() misses the compaction case. I want one classification that callers can switch on. That means an enum of failure kinds, with READONLY and PERM grouped together and BUSY and LOCKED grouped together. busy() and not_a_database() then become thin wrappers, so their meaning does not change. The self-raised errors get matching codes: SQLITE_BUSY for the held compaction lock, CANTOPEN for a missing file, NOTADB for a non-regular path.

On top of this, a shared error-description helper can turn each kind into Japanese for the B_Batch and F_Backup screens. It probably still logs the English text. A test should hold a lock on the archive from another connection, run the purge, and check three things. The balloon must say another terminal is using the data, and must not contain "locked". Nothing may be deleted, and the screen must stay open.